The library's worker can only sleep until a wake-up comes. While an instance is processing, the audio thread has to wake it every time it queues a job, and that wake-up is a system call. The worker should be able to sleep for a bounded time and poll its queue instead, so the audio thread never has to wake it.

Today WakeSignal::wait blocks in sem_wait, retrying on EINTR, until a post arrives. The only way to get the worker running is a post, so a processing thread that queues a job ends up making that post. I want a timed variant, waitFor(milliseconds), which returns true when it took a post and false when the time ran out. The worker can then tick every millisecond or two while processing runs. I build an absolute CLOCK_MONOTONIC deadline and call sem_clockwait. I don't use sem_timedwait because it measures against the realtime clock, and a wall-clock jump would stretch or cut the wait. When I add the millisecond remainder to tv_nsec I have to carry the overflow into tv_sec. After an EINTR I retry against the same deadline, so a signal doesn't extend the wait.

The header comment and declaration need the same update. CAudioWorker also needs processingStarted and processingStopped, driven by CAudioParamCollector::setRunning, which should act only when the running flag actually flips. The destructor should stop processing too. The counting test should confirm that post is counted as a wake-up and that the audio thread makes zero wake-ups while a change is applied.